The main dialog builds and runs its own status bar: the four fields, the port tooltip, the progress bar, the busy text, the timed success note and the flag saying whether field 3 shows its own text or a note. That state is spread across the dialog's members, helpers and timers, which makes the dialog hard to follow and the bar hard to test on its own. The status bar should become a self-contained part of the window. Its behaviour should stay the same: what each field shows, how long notes last, the busy display, clicking the pending count, and what tests read.

Today CMainDlg owns a QStatusBar and four QLabel and QProgressBar pointers, built in BuildStatusBar. The icon is 40 wide and centred. The port field is 140 wide and carries a tooltip explaining that it is the configuration link, not the modem's data port. The text field is plain text, with kStatusTextWidth at 160 and widening only for a note. A hidden 0..100 progress bar sits in a stretching fourth widget. Around the bar the dialog also keeps busyText_ with ShowBusy and EndBusy, ShowStatusNote, and the 5 s timed note. That timed note is noteTimer_, timedNote_ and kSuccessNoteMs, and it calls RefreshStatusBar on timeout only if field 3 still shows that same note. The dialog also keeps field3Own_, which ShowPendingState checks before refreshing. None of this touches the dialog's other concerns, so it is a natural unit to lift out.

I am moving all of it into a StatusBar widget that the dialog creates in BuildWindow. The widget takes the dialog as parent plus a callback that runs RefreshStatusBar. The callback matters because deciding what field 3 should normally say depends on the session, the record and pending_, and I want that logic to stay in the dialog. The widget only needs a way to ask for it again when a timed note expires. I considered having the widget hold a pointer back to CMainDlg, but that recreates the coupling I am removing. Keeping RefreshStatusBar as the single source of the normal text also avoids two places composing it.

The dialog's surface shrinks to status_ alone. StatusField and ProgressBar become one-line forwarders to Field and Progress, so tests and callers that read field 1 as the icon's name still work. The fixed-height setup keeps using sizeHint, now on status_. The language menu, the disconnect handler and ShowSuccess call ShowNote and ShowTimedNote on the widget. ShowSuccess still marshals to the window thread, because it can be called from any thread. ShowPendingState asks ShowsOwnText instead of reading field3Own_. The click-to-open-pending-list filter is now installed on TextField(), and eventFilter compares against that same pointer. Every other caller of ShowBusy and EndBusy, and RefreshStatusBar itself, still needs a look so they write through the widget rather than to the removed labels. The busy cursor belongs over the whole window, so the widget probably sets it on its parent.

There are some edge cases to keep. The timed note must clear only if it is still the text on show. A later note or busy text must not be wiped by the old timer. The own-text flag has to flip to false for any note and back to true on a refresh, or pending counts will stop updating. Field 3 must stay plain text, since it shows the modem's own strings. The progress bar starts hidden.

Tests should check that StatusField(1) still names the port-state icon and that fields 2 and 3 read as before. A success note should vanish after its 5 s and leave the normal text. A newer note should survive the old note's timer. Clicking field 3 with pending changes should open the list. While a note is up, a pending-count change should not overwrite it.